Weighted-transform runs are slower than the exact square-and-fold path on small exponents. The planning and the first check blocks cost more than the shorter transform saves. Small candidates should stay on the exact path by default, while the tests can still reach the weighted path with small numbers.

Today UsesWeightedTransform takes the weighted path whenever the global switch is on and PlanWeighted serves the candidate, at any size of n. For an n around a thousand bits, a run is only a few hundred steps. The bench rows for prp-3-2-n-weighted show the weighted path at 1.24x the exact path at n = 1000 and at 0.83x at 2000, so the weighted path only pays off further up. I'm adding a bit threshold next to the on/off switch. SetWeightedRuns will take it as a second argument with a default of 1536, so the start-up call in the INI "NoWeighted" handling probably needs no edit. Runs with n below the threshold keep the exact path even when weighted runs are on. I'm keeping the threshold in the same atomic style as the switch, not reading it anywhere else, because the decision point already goes through this one place.

The catch is the tests. Many of them use small n to exercise the weighted path, or switch the setting off and later restore it. With the default threshold they would quietly fall back to the exact path and lose what they cover. So every call in the tests now passes 0 explicitly. That includes the restore in the PowerRunsTest destructor and the calls that turn weighted runs off, so the threshold is always zero in a known state. One test should pin down the threshold itself: just below it the run takes the exact path, and at the threshold it takes the weighted one.